The content library scanner decides which folders to walk with a fixed depth rule. Below the second level it only enters vendor-named or a few well-known folders, and it never goes below the fourth level. Libraries kept in ordinary folders a few levels down, or deeper than that limit, are therefore never found. The scanner should stop depending on that depth-and-name rule when it decides where to look. The tests should describe the new behaviour rather than the old cut-offs.

Today Scanner::isDescendCandidate takes a path and a depth. At depths 0 and 1 it accepts any ordinary name. At depths 2 and 3 it accepts only vendor folder names and folders such as Music, Shared, Application Support or Samples. At depth 4 and beyond it rejects everything. Separately, it turns away hidden folders, Cache or Caches in any case, Backups.backupdb, .app, .component and .vst3 bundles, and the plug-in folders, while .bundle stays allowed. The depth cap is what hides libraries from users, and I am moving away from this per-folder predicate, so the table-driven IsDescendCandidate test in ContentLibraryRulesTest has to go with it. Rewriting every row would only preserve limits I no longer want. The neighbouring rules tests, isPluginFolderPath and IsLibraryContainer, stay as they are.

The exclusions for hidden, cache, backup and app-bundle folders are still worth having in some form. I need to check where they end up, probably in the walk itself, and whether the plug-in folder rule alone still covers them. If walks can now go deeper, scanning takes longer, and the catalogue may stay busy for longer while other processes write to it.

That raises testing needs. The write-lock helper that holds the catalogue's write lock from a second SQLite connection, the way another process would, currently lives inside the persistence test. I am moving it into a shared support header as CatalogWriteLock so other tests can reuse it, and the persistence test switches to that header. Tests should check that a library nested below the old depth limit is discovered, that hidden, cache and bundle folders are still skipped, and that a failed save under a held lock leaves the changes pending.